The sheet of a specification can be printed or saved as PDF, but it cannot be taken into Excel. Users need to hand the groups and positions to people who work in spreadsheets, with numbers as real numbers rather than text. The editor's «Экспорт в Excel» command should produce an .xlsx workbook of the open specification and open it straight away.

Program already wires each editor action to a handler. The sheet and estimate actions go through showReport, which builds a Report and prints it. A workbook is not a Report, so it does not fit that path. I connect editor.exportToWorkbook to a new Program::exportToWorkbook slot instead. The slot asks Reports::workbookPath for a name in the temporary folder based on the specification's name, then writes there with Reports::writeWorkbook and today's date. The write is wrapped in runGuarded, so failures are reported the way the other commands report them, and the slot stops unless the outcome is Done. I do not ask the user for a location, because the user wants to see the book in Excel and save it from there. So I hand the file to QDesktopServices::openUrl. If no program opens .xlsx files, a prompt names the written path with native separators, so the work is not lost.

The editor window has to enable the action. The command line gains a matching "workbook" command. A test reads the resulting file with openpyxl and checks bold headings, number cells, codes kept as text, and the group without a number coming first.